The header comment for xp_send_all has a line that runs past the width the rest of the file keeps to, and one phrase in it ("block on a blocking socket") reads awkwardly. It should be rewrapped and tidied so it reads cleanly, with the documented behaviour left exactly as it is.

The comment above xp_send_all explains that on a socket with a timeout of 0 or more, each send takes only what fits without blocking and then waits up to the timeout for room, because a plain write larger than the socket buffers would block a blocking socket past any timeout. The content is right, but the line carrying "Returns len or the first code (XP_IOERROR_WRITETIMEOUT," runs well past the width of the neighbouring comments. "Block on a blocking socket" also reads oddly; "block a blocking socket" says the same thing more directly.

I only rewrap the text and drop "on". The return contract stays worded as before: len on success or the first error code such as XP_IOERROR_WRITETIMEOUT or XP_IOERROR_WRITE, with data already sent staying sent. The declaration itself and the comments for xp_write_all and xp_write_str do not change. Since this is comment-only, nothing else needs updating and no test changes. A normal build is enough to confirm nothing broke.